The sprite-file format is now described in two places. The surface loader has its own little-endian readers, its own size limits and its own size check, and the test helpers and the art generator each carry their own byte writers and encoders. Now that the project has a shared format library for bytes, sprite files and PNG files, the loader should follow that library's rules. A file is then judged the same way everywhere it is read or written. Failures should still give nullptr and a message, never a half-read surface. Other code also needs a way to get a sprite file's path without opening the file.

Today the surface loader has a private ReadInt32 that assembles four bytes little-endian, and a private SaneSize. SaneSize rejects negative sides, sides above kMaxSurfaceSide and a 64-bit product above kMaxSurfaceBytes, and writes "bad image size W x H". The set loader decodes its two-byte count inline. The limits themselves live in the surface header as constants. So this file has its own copy of the sprite format. The shared format library, and the tests that now encode through it, would have to stay in step with it by hand, and a limit changed in one place would quietly differ from the other.

I will drop the private helpers and read through base/bytes (GetLe32, GetLe16). The size check moves to base/sprite_file's CheckSurfaceSize, which gets the same error string pointer, so the nullptr-plus-message contract holds. The constants leave the surface header. The header comment will point at base/sprite_file.h for the limits, and I will update the file's top comment to say that sizes are checked against those limits before allocation.

I could keep thin local wrappers that call into base, but that leaves two names for one rule and invites drift. Calling base directly is simpler.

The other part is path lookup. OpenSprite now does two jobs: it resolves the path, reporting a missing name or a path that is too long, and it opens the file. I will split the lookup out as SpritePath, with the same two messages, and have OpenSprite call it. Code that wants only the path, probably to check for a file or write it, then gets identical error text. I will declare both in the header with comments, and move the stray OpenSprite comment and declaration, which sit between CreateSurface's comment and its declaration, so that CreateSurface's comment is back next to its function. SpritePath hands out base::GetSpritePath's buffer, so I need to say in the header that the result is that shared buffer.

For edge cases, the count read has to keep its truncation message when fewer than two bytes arrive. GetLe16 must give the same value the inline shift gave. Any behaviour at exactly the side limit or the byte limit now comes from base, so I need to check that CheckSurfaceSize keeps the 64-bit product and the inclusive comparisons, and that any users of kMaxSurfaceSide or kMaxSurfaceBytes now point at base's names. The test helpers already build records with base::AppendSpriteRecord and the library's encoder.

Tests should pin down these cases: a negative width, a side one past the limit, and a product over the byte limit each give nullptr and a message. A size right at the limit should load if memory allows. A short header gives "truncated image header". A set file with no count gives "truncated: no image count". SpritePath with a null name gives "no file name given", and OpenSprite on a missing file names it with the system error.